TMesures has its curve samples (tv2), its channel records (voiesMesurees) and its count (nbVoiesMesurees) as public fields. Any caller can write them separately and leave them disagreeing. The curve data should only be changed through a controlled way, with the count kept matching. Display state such as the axis and scale of each curve should move off the measurement records and into the screen geometry.

The test helper courbesDe builds a TMesures by pushing a sample vector into c.tv2 and a TVoieMesuree into c.voiesMesurees for each function. It uses c.tv2.size() as the running index, then sets c.nbVoiesMesurees by hand at the end. Once TMesures makes those members private behind read accessors (tv2(), voiesMesurees(), nbVoiesMesurees()), this helper and the other fixtures no longer compile. I'll route the appends through a TEcritureMesures writer, using courbes() and voies(), and set the count with gardeCourbes. I prefer that to a setter per field, because it makes every mutation explicit, and gardeCourbes ties the count to what was actually appended.

The index i still comes from the current curve count, so the default colours and the "u[EAi_M]" names stay the same. I create the writer as a temporary for each push. I assume that is cheap, but that still needs a look. The sibling fixtures need the same treatment. Tests that read axeVM or echVM should now read g.etatsCourbes() or g.etatCourbe(i) instead. A test should pin down that nbVoiesMesurees() equals the number of curves after building.